A picture exported from the command line (by tonemap, render, frame or stack) keeps no record of how it was made. To make it again, perhaps after a program update or on another machine, a user has to remember every source, frame index, stacking choice, slider position, rotation, crop, depth and HDR setting. I want each export to leave a small recipe file beside it, and I want `lumora-cli render --recipe FILE` to rebuild the picture from that file alone. A re-render should be reproducible, should not overwrite the original picture, and should warn when a source has moved or changed.

Today `runTonemap` and `runRender` finish by calling `finish`, which writes OUT and optionally prints JSON, and then they return. Nothing about the choices survives the run. `runRender` takes MEDIA, `--index` and the stack and tone options, and there is no other way to drive it. So reproducing a picture depends on the user keeping the exact command line.

The shared pieces probably belong in a small recipe module that tonemap, render, frame and stack can all use. It would hold `startRecipe` and `startImageRecipe` to fill in sources and output facts, `finishRecipe` to write the file unless `--no-recipe` is given, `openRecipe` to read one back, `addRecipeOption`, and help text. In this file I add the option in `addToneOptions` and insert the help into `toneOptionsHelp` before its closing paragraph. After a successful `finish`, tonemap records the tone positions, the rotation (`value_or(0)`) and the crop. Render records the same plus the chosen frame, the first frame and frame count from `params`, and the `StackOptions`. The recipe is written only when `status` is 0, so a failed export leaves no recipe behind.

For the replay I branch early in `runRender` on `--recipe`. The recipe already holds every choice, so a second set of options would conflict with it. I reject any option other than `recipe`, `o`, `json` and `no-recipe`, and I reject positional MEDIA, with a usage error rather than trying to merge the two. I considered reusing the normal option path with values filled in from the recipe, but the recipe can also describe an untoned frame or a light image from `frame` or `stack`, which the tone path never produces. So `renderFromRecipe` rebuilds `ToneOptions` by hand. It sets the HDR peak and transfer, the rotation and the crop, then reads the image, or reopens the sequence at `chosenFrame` and either stacks or grabs the single frame. If `tone` is set it calls `render` and `finish`. Otherwise it goes through a new `writeUntoned` that mirrors how `frame` and `stack` export, using the recipe's JPEG quality instead of the settings.

There are a few edge cases. Without `-o`, the output goes beside the recipe under NAME.ext. If that file exists I count up to NAME-1, NAME-2 and so on, so the original is never replaced. The name is NAME.lumora.json with that suffix chopped. For depth, I pass the recorded bits to `outputDepth` when OUT keeps the recorded suffix or when OUT's format offers that depth. Otherwise I pass 0, so the new format's default applies instead of an error. If the source now gives different stacking bounds than the ones recorded, I print a warning rather than failing. Warnings from `openRecipe`, for example a moved or changed source, go to stderr. For untoned output I drop the ExifTool session before writing, because `writeUntoned` writes the EXIF itself.

After the re-render, the output gets its own recipe. It is a copy of the old one with `programVersion` set to `kApplicationVersion` and the new format and bits, so a re-render can itself be re-rendered. The `frame` and `stack` commands need the same hook, and their usage text should mention `--no-recipe`.

Tests should pin down several things. Rendering twice from one recipe with the same program version should give identical bytes. The free-name rule should pick NAME-1 when NAME exists. Mixing `--recipe` with `--index` or with MEDIA should be a usage error. `--no-recipe` should suppress the file. A recipe from a `frame` or `stack` export should replay through the untoned path.